The claim that only the project name and the view base class shape generated text is tested piecemeal, in several per-file suites, each with its own hand-picked variations. It should be checked once, for every generated file and every offered view base. Files that never mention the project name should be shown to be the same for any name.

Right now the status bar test `SameBytesForEveryProjectAndLocation` renders statbar.cpp and statbar.h under a few names, view bases, one location and the single frame kind, and compares each result against the "Demo" rendering. Similar checks live in the DocViewFrame and ProjectFiles suites, each with a different set of variations. The rule is really one property of all the templates. Scattering it this way leaves gaps and means every new file needs its own copy. So I'm moving the invariance into the golden-files suite. There it loops over every view base offered and every generated file that has text, applies each change to the frame kind, location, separator and derived class names, and expects the same bytes. Any file that contains neither "Demo" nor "DEMO" must also render identically under another name.

That makes this file's invariance block redundant, so I'm dropping it. I keep the separator-rule placement cases under a clearer test name, with a comment updated to match. I'm also deleting the parallel tests in the other suites.